When an installation overwrites a user environment variable that already existed with an empty value, rolling it back deletes the variable instead of putting back the empty one. Rollback should return the environment to exactly its state before the install, including variables that existed but were empty.

Right now TInstallEnvVar::Rollback calls WriteEnvVar with the saved OldValue. WriteEnvVar treats an empty value as a request to remove the variable. When a dont_overwrite variable existed but was empty, it gets overwritten with "filled", and on rollback OldValue is "". So the variable is deleted rather than restored empty. OldValue alone cannot tell "absent" from "present but empty". I'll record whether the variable existed at install time, on the action in InstallEnvVarList. Rollback then goes through a restore helper that writes an empty string straight to the environment key when the variable existed empty. In every other case it falls back to WriteEnvVar.

The Windows 95 family stores variables through autoexec.bat, where a stored variable always has a value. There, existence is just a non-empty value and the old path stays. I'll leave WriteEnvVar's removal behaviour alone because other callers probably depend on it. The test I'm extending should snapshot the user environment key before install and run InstallActions().RollbackAll(). It should then require no differences, which pins that the empty value comes back rather than vanishing.